The tests create scratch folders in several incompatible ways. There is a settings test helper, a separate window-test class that changes into a fresh /tmp folder, an effects-test helper, and raw mkdtemp calls that clean up by hand. I want one shared scratch-folder helper for every test. Tests that need to run inside the folder should say so explicitly, and the rest should get a folder without their working directory changing.

Right now the keyboard-notice tests include settings/temp_folder.h and declare a plain testing::TempFolder, which presumably changes the working directory so that Deutsch.lng and English.lng land in the scratch folder. The window fixtures have their own TemporaryFolder with Path() plus "/". The headless keyboard test calls mkdtemp and later runs remove_all, and that cleanup is skipped if an assertion returns early. I am moving everything to one helper, temp_folder.h, in testing. Entering the folder becomes an explicit kEnter choice rather than the default, because the headless case only needs a path to pass as --data-dir and should not touch the current directory. Folder() returns the path with its trailing separator, which the program_folder options expect.

In this file, both tests write or copy .lng files by relative name, so both must construct the folder with kEnter. The English-key test, for example, copies English.lng relative to the current directory. Every other user of the old helpers has to be switched over the same way. A test of the helper itself should check three things: without kEnter the current directory is left alone, with kEnter it is restored on destruction, and the folder is removed in both cases.